The mesh class header is cluttered with internals. About thirty lines of it declare private helper steps of the plane cut, clip and cap code, plus a forward-declared helper struct, all of them used only by the plane-cut source file. It also carries the full bodies of two fan-walking templates. Every tweak to a plane-cut step's signature or to a fan walk forces a rebuild of everything that includes the header. I want the header to hold only the class's real interface and its documented contracts, with plane-cut internals kept beside their implementation. Behaviour must not change.

Today the private section of Mesh declares eight plane-cut pieces next to the two entry points, subPlane and planeCutSelectedFaces. The pieces are planeMarkSide, planeCutFaces, planeWeld, planeCrease, planeClip, planeCapChain, planeCapLoop, and the forward-declared PlaneHoles struct. The comment on PlaneHoles points to mesh_plane_cut.cpp, and the other steps probably live there as well. Each has a comment on its contract. None of this is interface. These are the stages of one algorithm, and they sit in the header only because they need Mesh's private state.

That need for private access is why the steps are members at all. Turning them into free functions in an anonymous namespace would not work: they read and write faces, links, sharp flags and vertex marks that the class keeps private. A pimpl or a separate public API would widen the surface I am trying to shrink. The narrowest fix is a single `friend class PlaneCut;` line in Mesh, with PlaneCut defined inside the plane-cut source file. The steps and their contract comments move into that class, and PlaneHoles moves with them. The header then names just one class and points to its file. planeCutSelectedFaces and subPlane stay as members. They are what the component, patch and whole-mesh cuts call, so the header keeps that boundary.

When I move the steps, their comments travel with them unchanged. These contracts matter. planeCutFaces fills walk differently when scoped. planeCapChain returns true only when it merged a vertex copy. planeCapLoop promises to change nothing when it returns false. The planeClip/PlaneHoles pairing, where holes is optional, has to survive too. Where a step took the mesh implicitly through this, it now reaches the mesh through the PlaneCut object, and that reference needs care so no call quietly targets the wrong mesh.

The second cleanup moves the bodies of walkFan and circleFan out of the class into a source file, as out-of-class template definitions, keeping the contract comments on the declarations. The bodies stay identical. Both loops are bounded by step <= faces.size(). walkFan returns -1 when a face does not hold v, returns f when the fan closes, and stops at a sharp edge only when stopAtSharp is set. circleFan calls openEnd once with the last face and returns early when startFace is negative.

Moving a template body out of the header has a real cost. Only the translation unit holding the definition can instantiate it. Before I finish, I have to find every caller of walkFan and circleFan, including any inside the plane-cut steps now moving to PlaneCut, and confirm they all sit in the file that gets the definitions. If a caller lives elsewhere, the build fails at link time. Then I need to either place the definition where it is visible to every caller or rework that caller; I will not leave it half-done.

Testing is mostly about proving nothing moved in behaviour. The existing plane cut, clip and subtract cases should give identical meshes. That includes the thin-face weld, creasing along the cut, and caps on loops that revisit a vertex or its copy. A full build of every target catches missing template instantiations or an access the friend declaration fails to grant. A fan-walk case on an open fan and on a closed fan pins down the return values I have to keep.